When the preferences file cannot be read or written and its settings folder has a name that cp1252 cannot hold (Cyrillic, for instance), the message should show the full path as the file system names it. The user needs the real path to find and fix the file, so it must not appear with the folder turned into question marks.

Today the preferences dialog tests cover an ini that cannot be read or written and one on a full disk. Each checks that the file is named and that the later steps still run. All of those paths sit under ASCII folders, so nothing pins down what happens to a path cp1252 cannot represent. Elsewhere, messages that named a path by passing it through Cp1252 and TextOfPath are moving to PathText::ToWidget, so the name reaches the widget intact. The prefs message probably needs the same check, and its code path still needs a look.

I add a test that sets XDG_CONFIG_HOME to a folder called "Настройки" under the test home and creates a directory at PrefsIniPath() itself. It then reuses OkTellsTheIniAndRunsTheLaterSteps. That helper already compares the message against the path, so it pins down that the folder is named whole and that the later steps still run.